The system-call seam carries a GetFileAttributesExW hook that was added so a fake could change a file's size between two looks in cached mode. That case is no longer exercised, so the hook is dead weight. The seam should cover only the calls tests actually fake.

Right now the SystemCalls struct has a GetFileAttributesExW pointer next to MoveFileExW. Its comment describes the cached-mode cases as a rival run that publishes first and a file that changes size between two looks. The real table wires that pointer to real_GetFileAttributesExW, a thin wrapper, and regular_file_size calls it through sys. The cached-mode scenarios I care about now are a rival that publishes at the moment of the rename and a rename refused for a moment. Both go through MoveFileExW, so the attribute hook has nothing left to do. I am dropping the field, the wrapper and its entry in real_calls, and having regular_file_size call GetFileAttributesExW directly.

The entry in real_calls has to go in the same step. The initializer is positional, so a stale trailing entry would no longer line up with the struct. I also need to update the struct comment, and probably check any fake tables or tests that still set GetFileAttributesExW so they stop compiling against a missing field. A test should pin the rename cases through the MoveFileExW hook. It should also check that regular_file_size still rejects directories and returns the combined high/low size.